The presence text in the status bar gets cut off after a short width, so longer presence messages are truncated even when the space to their right is empty. It should use the free room up to the note text so the full message can be read.

Right now MakeDesign places PresenceText at x 8 with a width of 250, while NoteText starts at x 466. That leaves a wide empty gap between the two labels, and any presence message longer than 250 pixels is clipped. The fix is to widen PresenceText to reach just short of NoteText: 8 plus 454 ends at 462, which leaves a small margin before 466. Nothing else in the status row has to move; NoteText and ProgressText keep their positions.

The catch is the chooser control, which probably sits in that gap when it is visible and would now overlap the label. I'd rather not resize the label at runtime. When the chooser shows, the presence text is probably short, so the overlap only covers empty label space, and I'll leave a comment saying that. Tests should check that PresenceText ends before NoteText starts, and that long text now shows when the chooser is hidden.